On machines with O_TMPFILE and /proc, file replacement always uses a file that has no name. The named-temporary path, which is used where the file system lacks such files, never runs in tests there. Tests need a way to make replacement take the named-temporary route on demand, so that both routes are checked on one machine, including the rule that a later name is never replaced.

OpenUnnamed returns -1, meaning "no files without a name here", when O_TMPFILE is not defined, when /proc/self/fd cannot be accessed, or when the file system has no such files, and canLink is a static computed once. On a normal Linux test host it therefore never fails that way, and the named-temporary fallback (OpenTemporary) goes untested. The easy fix is to add a second condition to the same early return, a process-wide switch that defaults to true and is set from outside. I make it a std::atomic<bool> read with relaxed order, because it is a plain toggle and orders nothing else. The header says to set it only while no write is under way. A mock file system or an injected opener would also work, but would add far more than a test-only knob needs. Keeping the static canLink as it is means /proc is still checked only once.

The setter goes into the public header with a "for tests" note. The tests become parameterized over both kinds of new file, and TearDown sets the switch back to true so that other suites are not affected. The test should check that while a write is open, the folder holds exactly one entry in named mode and none in unnamed mode. It should also check that Commit still refuses a target that appeared in the meantime.